Several fuzz targets start from nothing, or from too little, and so spend their time guessing at formats before they reach real code: the map-match debug window's export reader, the geocoder cache's stored answers, the map-match cache's legacy vote file, and photo reading with its EXIF date, position and orientation. The seed generator should also write valid starting inputs for each of these. Where it can, it should build them with the application's own writers or the tests' helpers, so the seeds stay in step with the real formats. The header comment should then describe what the tool now covers.

Today `main` fills `<folder>/<target>/` through `seed` for the GPX, archive, series blob, JSON and geocoder targets. Each input comes from the application's own writers or from the tests' FIT encoder, and the gzip support wraps some of them. Nothing is written for the export decoder, the geocoder cache, the match cache or photos. A fuzzer given an empty or unrelated corpus for those probably stalls at the outermost checks, such as JSON syntax or the JPEG markers, and rarely reaches the logic behind them.

The export decoder's input carries a mode in its first byte: an even byte means the rest is an archive, an odd byte means the rest is a route on its own. I'll write one seed for each path. The archive seed prefixes `char(0)` to the archive bytes that are already built above. The route gets two seeds. One is a small plain JSON array with a coordinate and a timestamp. The other starts with a zero byte followed by a raw deflate made by `testsupport::rawDeflate`, which I take to be the packed form. I'm deflating 4000 `[` characters on purpose. The result inflates to deeply nested brackets, which pushes the fuzzer toward the decompression path and the parser's nesting handling instead of a tidy document.

For the geocoder cache I'd rather not hand-write JSON that might drift from the real coder. So I'll call `geocoding::CachingGeocoder::encode` on the three kinds of answers it keeps: a vector of `Placemark` (name, locality, sub-administrative area, areas of interest, coordinate), a vector of `MapItem`, and a vector of plain strings. `encode` returns something I dereference. If it ever returns empty for these simple values, dereferencing it would be undefined behaviour rather than a failure of the tool that serves as a signal. I'll still check that its contract allows this. The match cache's vote file is a legacy format, and I don't expect a current writer for it, so a literal is the honest choice. It holds one tile with `x`, `y`, and names with `canonical`, `votes` and an optional `display`. The second name leaves `display` out so the optional branch is seeded as well. I'm also including the match cache and geocoder headers; whether the match cache header is needed beyond this needs a look when it compiles.

For photos I want two seeds. The first is a plain 64×48 JPEG produced by `QImage` saving into a `QBuffer`, which needs the `QBuffer` and `QImage` includes. The second is the same JPEG with EXIF inserted through the tests' `test::Exif` writer: DateTimeOriginal, latitude 33°30′ with ref "S", longitude 70°15′ with ref "W", and orientation 6. Southern and western refs exercise the sign handling. Orientation 6 is a rotated case rather than the identity. Reusing the tests' writer means the bytes match what the photo tests already trust, and I avoid a second EXIF builder.

The header comment has to mention the geocoder cache's coder and the EXIF writer now. I also need to confirm that the build target for make_seeds can see `../tests/interchange/ExifWriter.h` and links whatever the Exif helper, `QImage`'s JPEG plugin and the geocoder need. If the JPEG plugin is missing, `image.save` fails, the seed comes out empty, and nothing reports it. That case is worth checking.

To verify, I'll run make_seeds into a scratch folder and check that `exportdecoder`, `geocache`, `matchcache` and `photo` each contain their files. The photo seeds should be non-empty JPEGs. Each fuzz target should then accept its seeds without crashing, and ideally the seeds should reach the intended branches: the geocache seeds should decode back, and the EXIF seed should yield a date, a south/west position and orientation 6.